The payee field lists ("CRTSQN; CRTACC; …", with or without ERRMSG), the same-payee match fields and the stored-payee field set are copied by hand across several forms and the shared helpers, so they can drift apart. They should each be defined once and shared. The touched sources, including the remit form factory, should also follow the project's current formatting.

In the remit form factory, GetForm first returns a cached form for the type if one exists. Otherwise it creates one of four receive-info panels (rtInBank, rtOverseas, rtToMainland, rtHongKongLocal), caches it with emplace and returns it. For any other type it returns nullptr and caches nothing. Each case is currently spread over three lines. I only want to put each case on one line with its break, and the default on one line with its return, which is probably what the formatter settings now prefer. Behaviour stays exactly the same, including the early return in default that skips emplace.

The real work is in the other files. There I keep each payee field list in one shared place, and I move the six-field stored-payee helper into the shared code with a flag for keeping only the fields present. I reformat the panel test in the same style. No test has to change because of this file. The existing panel tests still depend on GetForm returning the cached panel for each type, and a small check that an unknown type gives nullptr would guard the default path.